Whether stored bytes read back unchanged is decided by a UTF-8 decoder of its own, separate from the decoding the text conversion code already does. Two hand-written decoders can drift apart on overlong forms, surrogates, values past U+10FFFF, truncated sequences or zero bytes. The read-back check should judge UTF-8 exactly as the conversion code does, with no change in which inputs it accepts.

ReadsBack currently walks the bytes itself. It accepts ASCII from 0x01 to 0x7F. It takes lead bytes C2–DF, E0–EF and F0–F4 as two-, three- and four-byte sequences. It requires continuation bytes of the form 10xxxxxx, fails on a sequence cut off at the end, and rejects overlong code points, surrogates D800–DFFF and anything above 0x10FFFF. A zero byte fails because it matches no lead range. The conversion code near Utf8BmpToText decodes UTF-8 as well, and I want one decoder for both. So I build ReadsBack on the shared NextUtf8, which I take to return the next character and advance the pointer, and which gives kNotUtf8 on bad input. The check then fails when it gets 0 or kNotUtf8.

This is only correct if NextUtf8 enforces every rule the old loop did. I still need to confirm that it rejects overlongs, surrogates, values past the top and truncation at the end, and that it always moves the pointer forward. If it does not, the loop runs forever. The table builder for Gb18030OfBmp is also due a cleanup, from a wrapper struct to a bare vector. Tests should pin down a zero byte, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut short at the end, and acceptance of F4 8F BF BF.